Test support code keeps private copies of small general helpers: a substring-occurrence counter in the HTTPS API test and a PATH executable lookup in the peer-process harness. The duplication should go, so each behaviour lives in one shared place that other tests can reuse.

In the HTTPS API test, a file-local Ocorrencias counts the matches of a substring, overlapping ones included, by repeatedly calling find from the previous index plus one. FalhouDuasVezes uses it to wait until "Não entregue status 1 (" appears at least twice in the service output within kLimite. That is a generic text utility. I want it to live in a shared header, probably util/text.h as ContaOcorrencias, so other tests stop writing their own. The shared version has to keep the same counting semantics, including overlapping matches stepping by one, or the ">= 2" wait could change meaning. An empty needle would also need a defined result, since the current loop would count every position.

PeerProcess::Find follows the same pattern. It scans PATH plus fallback directories for an executable, which belongs in child_process_posix as FindProgram, so Find just forwards to it. A test of the shared helpers should pin down the count for repeated and adjacent occurrences, and should check that a program found through PATH and an absolute path both resolve as they did before.